The Qt main window copes badly when things go wrong. If the mouse release of a tracing stroke is lost, for example to another window or a dropped grab, the window keeps holding commands and timer ticks as if the stroke were still going. A print that fails is lost without a word, and so is a failed write of the settings. A speed read from the settings may not fit the timer. Ending on a signal or with the desktop session should still store the settings, but must not wait on a message box nobody will answer.

Today MainWindow holds every routed command in heldCommands_ and sets heldTick_ whenever panel_->StrokeActive() is true. Only OnStrokeEnd lets them go, and that needs the release. If the release never arrives, the window stays stuck. I'll add a private EndLostStroke that asks QGuiApplication::mouseButtons() whether the left button is still down and, if it isn't, ends the panel's stroke. Route and OnTimer call it before they check for a stroke. changeEvent also ends the stroke when the window stops being active. I prefer this to trusting the panel's own events, because those are exactly what went missing. The destructor clears panel_->onStrokeEnd, since the window's state goes before its child panel.

The Host interface changes in two places, and this header follows it. StartTimer takes an unsigned period because the speeds in the settings are unsigned. QTimer takes an int, so the Qt side has to clamp the period. I'll expose TimerInterval so a test can see what the timer actually got. EndPrintJob now returns bool, false when the page did not come out whole, so the caller can tell the user. RecordingHost gets a printJobWorks switch to match.

Messages need some rules. started_ is set once StartUp has finished, so a message after that point can be shown at once. quiet_ holds back message boxes. The destructor sets it, and so does the new public CloseQuietly, which closes the way the close button does and stores the settings but asks nothing. That is the path for a signal or the end of the session. Settings writes go through a StoreSetting helper, and settingsFailureTold_ makes a failed write be reported only once per run instead of once per key.

MoveWindow needs the same care, because a damaged settings file can hold any int. The differences are taken in 64 bits, and the rectangle is kept on the screen it was on, or on the primary screen if that one is gone. Tests should cover these points. A stroke whose release is lost stops holding commands and ticks. A huge period clamps to something the timer accepts. A failed print job reports back. Closing quietly opens no message box. The FIFO and device picture tests check that bad input is refused at once without hanging the window.